When the scale is changed while a colour key stands at the top right, clearing the prompt's first line wipes across the key and cuts its lines. The scale change should clear that line only to the left of the key, as other prompt handlers already do.

This file has erase_prompt_line_beside_key. When top_right_box_standing reports no box, it falls back to erase_prompt_box(1). Otherwise it takes line_box_beside_key(0) and leaves everything alone unless b.top is 2, since the line then has no room beside the key. When there is room, it removes the one-line top-right boxes met by that area and erases only up to b.right - 1 and b.bottom - 1. change_scale, in another file, still calls erase_prompt_box(1), which clears the whole line and so cuts through the key. I could copy the helper into that file, but two copies would drift. I would rather move the definition somewhere shared and declare it in the header next to line_box_beside_key. The header comment should say it applies to any box set with set_top_right_box, not only the colour key. Callers left in this file then need that header included, which still needs checking.

Tests should cover three cases. With a key standing and room beside it, a scale change leaves the key intact and clears the prompt line to its left. With no key, the whole line is cleared as before. When there is no room beside the key, nothing is cleared.